Several bench harnesses each keep their own copy of the same two helpers. One reads a register as a raw 32-bit word. The other applies a GPIO port's BSRR write to ODR and derives IDR from it. Any change to how the simulated board models pins has to be repeated in every copy. We want a single shared implementation that all the bench harnesses use, with no change in behaviour.

This harness defines raw as a template, in an anonymous namespace, that casts a register reference to a volatile uint32_t. It also defines apply_bsrr(port, high). That function reads BSRR and clears it. It sets the ODR bits from the low half, clears the ones named in the high half and masks to 16 bits. Then it writes IDR as ODR ORed with the externally pulled-up lines. Here those lines are the I2C pair, kBusLines, on PB6 and PB7. The other harness has the same two functions word for word, only with a different comment on `high`. That is a clear signal to hoist them into one bench header instead of letting the copies drift.

I'll put them in a bench_board namespace in tools/bench/bench_board.h. Each harness pulls them in with using-declarations, so the call sites stay unchanged. The header has to serve both stm32g030 and stm32g431, which each have their own gpio_regs. So apply_bsrr probably has to be a template, or take something generic, rather than a single concrete type; I'll check that when writing it. The bit arithmetic must stay exactly the same. The existing xcheck runs of both harnesses should keep producing identical pin traces, and that is the test that matters.